The business-area dashboard form exposes two of its Designer widgets, the options panel (pnlOpcoes) and the 360° view button (pnlVisao360), as public pointer members that mirror what already lives in its ui object. These duplicates make the form's public surface wider than it needs to be, and they let tests reach into internals. The wanted outcome is that the form no longer publishes these widgets, while the dashboard tests keep checking the same behaviour: the panel narrows to 40 and widens back to 260, and clicking the 360° button opens the activities view.

Today TfrmDashBoardAreaNegocio holds public pnlVisao360 and pnlOpcoes pointers that the constructor copies from ui. It uses pnlVisao360 to set the icon and style sheet and to connect the click to pnlVisao360Click. spbEstreitarClick uses both: it adds the button to the list of captions it blanks or restores, and it compares pnlOpcoes->width() with kLarga to decide between narrowing and widening. The dashboard tests read f->pnlOpcoes->width() and call f->pnlVisao360->click() on these pointers.

These fields exist only so outside code can see the widgets. Everything inside the class can use ui->pnlOpcoes and ui->pnlVisao360 directly. So I drop the two members and their assignments and point each internal use at ui. The behaviour of spbEstreitarClick stays the same: the same button list, the same width checks, the same setFixedWidth calls with kEstreita and kLarga.

For the tests I don't want to add accessors just for them. The suites already use a w<T>(form, "name") helper that finds a child by objectName, and the other suites are moving to it for spbSalvar, lblRequisicao, pnlChat and similar widgets. So in this file the width checks become w<QFrame>(f, "pnlOpcoes")->width(), and the click becomes w<QPushButton>(f, "pnlVisao360")->click(), including the places that call abre() inline. The lookup depends on the widget's objectName from the .ui file and on its real class. The panel is probably a QFrame and the button a QPushButton, which matches the removed member types. If either guess were wrong, the lookup would return null and fail loudly.

The opcoes list stays public and the tests keep using f->opcoes.at(0)->text(). That part doesn't change. The tests should still confirm the round trip: narrowing gives width 40 and an empty caption, the width survives close and reopen while the card goes back to 0, and widening gives 260 with "Dados Pessoais" restored. Clicking pnlVisao360 must still make frmVisaoAtividadesProjetoGeral visible, with the expected cbxItem contents and navigator label. I also need to check that nothing else in the project references f->pnlOpcoes or f->pnlVisao360.